When someone picks a centre through "Seleccionar centro", the current centre changes, but lists already open in the main window stay as they were. After "show all", picking the current centre again should narrow the open lists back to that centre. This keeps what the lists show in step with the centre in use.

Today SelectCentre skips the load when no centre is picked. When one is picked, it only calls CurrentCentre::CargaCentroActual with the picked value. Nothing tells the forms that are already open, so a list stays unfiltered after "show all" even once the person picks a centre again. The fix belongs in SelectCentre, right after the centre loads. I walk QApplication::topLevelWidgets and look for every TZULFormView that has a Form(). For each one I apply ListOfCurrentCentre, which probably re-applies the centre filter the list gets when it opens, so the rule stays in one place. I wrap each call in GuardedAction so that one failing view doesn't stop the others, and so the failure shows up through the error reporting instead of escaping. Picking none still leaves everything as it was. The header comment needs a note that open lists follow the picked centre.

The existing MainWindowTest goes first through "show all", which leaves the filters empty and hides the bar. I extend it so the modal runner accepts, then trigger ActLSelectCentro. The test should check that the query ends up with exactly one filter again and that no error dialogs were recorded.